Several UI layers resolve localized resource names by calling PlaySessionServices::shared().resolveResourceName directly, and some keep their own copy of a `localized` helper. This notice layer does the same. It should use the one shared name-resolution helper the other panels use, so every layer goes through the same path.

In GameNoticeLayer::initNoticeBoard, the "font_teach_03.png" caption is resolved through PlaySessionServices::shared().resolveResourceName. That is the only reason the file includes the framework PlaySessionServices header. Other UI layers handle this in different ways. The about and how-to-play layers define an identical anonymous-namespace `localized` wrapper, and the music manager calls the service directly. The how-to-play layer already includes game/ui/PanelActions.h, and resolvedName there is the shared helper, so I route everything through it. I don't add yet another local wrapper, because that would only add to the duplication.

For this file, that means including PanelActions.h in place of the PlaySessionServices header and changing the one call to resolvedName. I should check that resolvedName takes a const char* and returns a std::string, so the .c_str() use stays valid. I also need to confirm that nothing else here still needs the dropped header. The resolved name should match what the old call produced. The notice caption sprite should still appear, and that is what a test should check.